The engine's UCI option set is too small for common GUIs. It announces only Hash, Clear Hash and Threads. A GUI that sends Ponder, MultiPV, Move Overhead, UCI_LimitStrength or UCI_Elo gets nothing back. Option names with spaces are handled only for Clear Hash, and "Move Overhead" cannot be set at all. "go mate N" is squeezed into a byte.

The engine should announce and honour these options, with their ranges, and should accept any option name regardless of case or spacing. Out-of-range numbers should be clamped, and unknown options ignored, so that GUI configuration and analysis features work as users expect.

Today `HandleUci` prints a fixed Hash line with the literal range 32, 4 and 512. It adds Clear Hash, and Threads only when `MaxThreads` exceeds one. `HandleSetOption` skips "name", takes exactly one more token and upper-cases it. The Hash and Threads branches then skip a "value" token by position and read a number. Ponder is read and thrown away. Clear Hash works only because the branch for "CLEAR" compares whatever follows with "HASH". This shape assumes one-word names and a fixed token order, so "Move Overhead" would need its own special case, and so would every other name with a space.

Rather than add more positional branches, I want to parse the command generically. After "name", I collect tokens into the name until a case-insensitive "value" appears, and everything after it goes into the value. Empty tokens from repeated spaces are skipped, and both parts are joined with single spaces. Then I upper-case the name and compare it whole: "HASH", "THREADS", "MULTIPV", "MOVE OVERHEAD", "UCI_ELO", "PONDER", "UCI_LIMITSTRENGTH" and "CLEAR HASH". Unknown names then fall through and are ignored.

For the numeric options I parse the value once with `TakeNumber`. A non-number fails the command, as it does elsewhere. A number out of range is clamped: Hash through `AllocateSearchTables`, Threads through `SetThreadCount`, and MultiPV, Move Overhead and UCI_Elo with `std::clamp` against their announced bounds. That is why `<algorithm>` comes in. The check options compare the upper-cased value with "TRUE". Anything else, including a missing value, reads as false.

The announcement must match the clamps. So the Hash line is built from `HashDefaultMB`, `HashMinMB` and `HashMaxMB` instead of literals, and the new lines use `MaxMultiPv`, `MoveOverheadDefaultMs`/`MoveOverheadMaxMs` (500 and 5000) and the `LevelElo*` bounds. These constants and the globals `MultiPv`, `PonderEnabled`, `MoveOverheadMs`, `LimitStrength` and `LevelElo` have to be declared where the UCI code can reach them. The root search gains `MultiPv` and `PonderEnabled`. The time budget has to use `MoveOverheadMs` where it kept back a fixed 500 ms. The level settings probably still need wiring into the search, so I should check that.

In `HandleGo`, "mate" is narrowed to `uint8_t`, so a large N wraps. `Limits::mate` becomes `int32_t` and the value is stored whole. That matters now that the search ends on a proved mate within N moves rather than just recording the limit. The Limits comments change along with it, since nodes, infinite and ponder are now acted on.

Tests should cover several things. Multi-word and mixed-case names should work ("setoption name move overhead value 100"), as should extra spaces. An unknown name should be ignored and still return true. A non-numeric Hash value should fail. Clamping should hold at both ends for MultiPV, Move Overhead and UCI_Elo. Ponder and UCI_LimitStrength should toggle from "true" and "false", and "Clear Hash" should still clear. The time-budget table should gain rows where the overhead is 0, 30 and 5000 and replaces the 500 ms that target and limit keep back. Each row must restore the default afterwards. The "go" parsing test should check that a mate value above 255 survives.